`vantrel show` says nothing about where a vessel's mass came from. It also stays silent about class files whose Mass does not count, though `vantrel run` knows both. Show should report the mass the same way run does, with its source, and print the same warnings on stderr. That way a user inspecting one vessel is not misled about its mass.

Today ShowCommand runs the session with its own file-local kSteps of 10, justified by a comment that the plug-in's sweep is the tenth step. It then goes straight to PrintShowReport. Any warnings the run produced, such as a class file's Mass not counting, are never printed. The mass line in the show report is just a bare number, so a defaulted mass or one taken from a class file looks the same as a scenario MASS. The run report now has MassText and PrintRunWarnings. I'll reuse both rather than duplicate the formatting, so show and run cannot drift apart. That means including run_report.h here. The show report will call MassText with the " kg" unit.

kSteps duplicates the sweep step that the run report now relies on as standin::kSweepStep. I'll drop the local constant and use the shared one, keeping a comment on why the vessel is updated exactly once. Warnings go to err after the session succeeds and before the report, so stdout stays clean. A test should check that a class-file mass shows its file in parentheses, and that a defaulted mass shows "(default)". It should also check that a class file with an ignored Mass produces a warning line on stderr.